Dragging the map is slow. Every frame redraws every visible tile and the place names from scratch, even when the view has only moved a few pixels. On a large view this makes panning stutter. Panning should cost little per frame while tiles that arrive later still show up. Tiles near the view centre should come in first.

Today paintEvent clamps the centre, fills the background, and then draws each visible tile from the cache, falling back to a scaled parent when the tile is missing. It probably also draws the annotations, so a drag repaints everything on every mouse move. My plan is to keep a composed image of the view plus a margin of kFrameMargin widget pixels on each side, together with its world rectangle, scale, style and device pixel ratio. While the view only moves inside that image, painting becomes a single shifted copy.

The frame must be redrawn when the scale, style or pixel ratio changes, when the view leaves the frame, or when a tile it lacked arrives. To track the last case I add a generation_ counter. setRenderer bumps it. tileArrived bumps it when the new tile matches the frame's style and intersects frameWorld_, including the copies shifted by one world width on either side, since the map wraps horizontally. frameShows allows a quarter-pixel of slack, because the visible rectangle is recomputed from the centre each frame. requestTile gains a priority argument that it forwards to QThreadPool, so tiles near the centre render first. A benchmark should drive a real mouse drag and measure the cost per frame. A test should check that a tile arriving after the frame is composed still appears.